The restore tool that travels with each backup set cannot tell whether the saved copies still hold what was backed up. If a byte of a copy changes after the run but its size stays the same, the tool restores the damaged data and reports success. I want a `/Verify` mode that checks a set against the checksums recorded at backup time, names each missing, changed or unreadable file, and returns a distinct exit code for each outcome. A restore should also check what it wrote and say whether everything matched. A set with no checksums must be reported as not verifiable, never as good.

The tool's tests currently build a set with `WriteSet`, which writes only the saved files under the set's "E" folder and a catalogue. They then drive uRewind.exe, either through the window with `ToolProcess` or from the command line. Nothing in a test set records a checksum, so the tool has nothing to compare against. The window test expects the summary to read exactly "All 5 files were restored." That is all a restore can claim today: it copied the bytes. It cannot say whether they were the bytes that were backed up.

The check has to be against a manifest kept beside the catalogue, holding each file's path, size and checksum. Size alone is not enough, because the damage that matters is one changed byte in a file of unchanged length. I give the tests a `WriteManifest` helper that, for each entry in `kSaved`, records the original path "E:\" plus the entry's path, its size and an `engine::ChecksumStream` digest of its content. The paths must be the original ones because verification reports files by the names the user knows, such as "E:\Data\Sub\exact.bin". The window test gets a manifest too. Its summary then gains a second paragraph saying the 5 restored files were checked against the backup's checksums and all match. That pins the restore-time check in the window, not only on the command line.

To test the command-line mode I need both the exit code and the printed text. I capture stdout and stderr into a file in a temporary folder, through an inheritable handle passed in `STARTUPINFOW`, and read it back once the process has ended. A pipe would need a second reader to keep a chatty run from blocking. A file avoids that and still returns the whole output. The helper waits up to 60 seconds. It reports a failure if the process does not start, and closes the file before reading it so that everything written is flushed.

The new test goes through the cases in order. On an intact set, `/Verify` returns `kExitAllGood`. A `/All /Conflict:overwrite` restore returns `kExitAllRestored` and reports all 6 files as matching. Then byte 5000 of the copy of exact.bin is overwritten. Verify must return `kExitSomeNotGood`, name "E:\Data\Sub\exact.bin -- changed", and report "6 of 6 files checked: 5 as saved". With `/Quiet` it keeps the same exit code and prints nothing. The restore still writes the damaged data, because refusing would leave the user with nothing. But it returns `kExitSomeNotRestored`, says the file does not match the backup, and reports "1 do not match". Finally the manifest file is deleted. Verify must return `kExitNotVerifiable` and say the set "cannot be verified". A restore then succeeds and says the files "could not be checked", rather than staying silent or claiming a match.

The tool itself has to change to match. The exit codes need `kExitAllGood`, `kExitSomeNotGood` and `kExitNotVerifiable`. Argument parsing must treat `/Verify` as a windowless mode that needs `/F`, allow `/Quiet` with it, and reject it alongside `/All`, `/Only`, `/To` or `/Conflict`. The unusable-command-line test probably deserves cases for those combinations as well.

Probably the set list in the main program gains a Verify button driven by the same check, and its screens and tests change with it. The manifest format and `ChecksumStream` come from the engine. I will still look at how `WriteManifest` names its file through `ManifestPathOf`, so that the deletion in the test removes the right one.